The network reader discards every column after the two identifiers. Many interaction files carry a confidence score in the third column, STRING among them and PSI-MITAB-derived lists too. Because of that, a scoring method can only treat every link as equal. We want weighted variants of the link-prediction scores, such as common neighbours, Adamic–Adar, resource allocation and FS-Weight, that use those confidences. Reading weights has to be opt-in, so unweighted runs cost nothing extra. If some rows lack a usable weight, the run should still work and should say how many rows lacked one.

Today the network header has read_network take only a path, and build_network take only identifier pairs. The network struct holds names, row offsets and partner_ids, which list both directions of every interaction. The builder drops self-pairs and merges repeats, and it drops any extra column without looking at it. Weighted scoring kernels have nowhere to get a per-interaction value from, so the information is lost when the file is read, not when it is scored.

I want a weights array parallel to partner_ids, indexed by slot, with the same value stored in both directions. A kernel can then read weight[slot_ua] directly while it walks shared partners. A per-edge array, or a lookup into a map, would force a search on every path term. I keep the array empty when the network is unweighted, and a weighted() predicate just checks for emptiness. Memory for unweighted runs stays as it is. read_network gets a keep_weights flag that defaults to false, so existing callers keep their behaviour, and the run loop passes method->weighted. build_network gets an optional span of weights for tests and other in-memory callers.

The edge cases set the rules. A weight counts only if std::from_chars reads the whole text and gives a finite number >= 0. Anything else, and a missing column, becomes no_weight (NaN). The builder should also treat negative and infinite values as missing. The network is weighted only if every non-self interaction has a weight, because making up 1 or 0 for the rest would rank those links arbitrarily. counts.pairs_without_weight reports how many were missing. The run loop logs that number and falls back to weighing every interaction 1. Repeated rows of one pair keep the largest weight. The maximum does not depend on row order, and it leaves STRING's both-orientation listing unchanged. A sum would double-count those rows and PSI-MITAB's one-row-per-evidence entries. A weight of -0 should be normalised to 0. Exposing parse_weight in the header lets the reader and the tests agree on what counts as a number.

Tests should cover several cases. Parsing should reject trailing junk, "inf", "nan" and negatives, and accept "0" and "-0". A single missing weight should leave the network unweighted with the right count. A pair listed in both orientations with different scores should keep the maximum. Both slots of an edge should carry the same value. With keep_weights false, the network should stay unweighted even when the file has a third column.